The "host:port" parsing and port-range check for the AGW packet engine address lives only inside the Station menu handler. Other code that needs to read an operator-typed engine address would have to copy it. The rule should live with the settings store so there is one definition of a valid engine address.

Right now Station::onEngineAddressMenu takes the trimmed input box answer and splits it at the last colon. It rejects a colon at position zero or no colon at all. It requires the port to parse as an int from 1 to 65535. Then it hands the trimmed host and port to setEngineAddress. The logic is correct, but it sits inside a UI handler where nothing else can reuse it or test it alone. I'll move it into SettingsStore as a static parse that returns an optional pair of host and quint16. The store already owns the engine address and its setter. The menu then only has to check the optional and pass its two fields to setEngineAddress.

The parser trims its own input, so callers needn't. The rule itself stays the same: splitting at the last colon, and the leading-colon rejection. Because the whole answer is trimmed before the split at the last colon, an empty host after trimming, like " :80", cannot pass. I'm keeping that behaviour as it is. A test should pin down ports 0, 1, 65535 and 65536, a non-numeric port, a missing colon, a leading colon, and that surrounding whitespace is stripped from both ends and around the host.